The desktop root-node call in FolderTreeView::BuildTreeRoot runs past the column limit the project's formatter now enforces. The code around it is being brought into line with that style, and this line should be wrapped the same way so the file formats cleanly and stays consistent. Behaviour must not change.

BuildTreeRoot clears m_nodes, lists the drives, builds the image list, and then adds the desktop root through addNode with TreeKey::DeskTop, the Japanese desktop caption and the "DeskTop" image key. That call sits on one line that is longer than the column limit. Nothing about its meaning is wrong. The only problem is layout. The header's addNode declaration and a couple of neighbouring files are being reflowed to the same formatter output, so this line should follow.

I will break after the assignment and put the whole addNode call on an indented continuation line. The arguments and their order stay exactly as they are. I won't rename anything or pull the caption out into a constant, because that would be more than a reformat. No test is needed beyond confirming that the build still passes and the tree still shows the desktop node first with the documents folder under it.